The main window needs several fixes. "N file(s) selezionati" should count the actual files on the page in view: the files the Backup list entries stand for, or the files a restore would bring back. The progress gauge should track only the files' bytes. The keyboard alone should handle selection, deleting list entries and switching pages. At the minimum height, the status bar must not cover any control on either page. Users today get misleading counts and progress, and some actions need the mouse.

Today the form has one ShowSelectedCount for both pages, an AddEntries that only puts text into the Backup list, and KeepButtonsAboveTheStatusBar, which only keeps buttons clear of Panel1. Any other control on a page can still end up under the status bar. The count probably reflects list rows rather than the files behind a mask or a " /s" entry. The gauge uses the engine's raw progress. A backup writes the file-ID list as its first record, so the bar moves before any file is read. A restore of a few selected files is measured against the whole archive.

I'll split the count into BackupFileCount and RestoreFileCount. Rescanning folders on every selection change would be costly, so I'll record each entry's files in entryFiles_ when it is added, using the same name/mask/recursion rules a backup uses. DeleteSelectedEntries has to drop those keys too. For the contents list I'll keep storedNames_ and storedSizes_ row by row from the file-ID list. SelectedStoredNames then gives both the restore count and a restore total in gauge_. GaugePercent scales the engine's figures, leaving out listBytes when the list comes first; a total of -1 means the engine's own total is used. KeepThePagesAboveTheStatusBar keeps the whole page frame above Panel1. AddPageShortcuts wires Ctrl+Tab and Ctrl+PageDown. Tests should check that no visible child of either page reaches below Panel1 at the minimum height, that the arrow keys act on the selectors and Space and Delete on the Backup list, and that the page shortcuts work from any focused control.